When a model's station or signpost names contain bytes that are not valid UTF-8 (for example an 8-bit name that was never converted) or characters XML forbids, such as U+FFFE, the plotted SVG is not well-formed XML and readers refuse to open it. Any name from any model should produce a picture that parses. Characters that cannot be written should become U+FFFD, while the rest of the drawing, including the title, stays intact. Ordinary accented UTF-8 text should still come through unchanged.

Today `xml_escape` walks the text byte by byte. It rewrites the five markup characters and replaces C0 controls other than tab, LF and CR with U+FFFD. Every other byte passes through as is. So a lone `\xE0` from an unconverted Windows-1252 name reaches the SVG raw, and so do the three UTF-8 bytes of a noncharacter like U+FFFE. Either one makes the document ill-formed. Names come straight from model files, so a hostile name is enough to break the output.

The fix is to decode the input as UTF-8 rather than treating it as bytes. A byte that starts no valid sequence, and a decoded character XML 1.0 does not allow, each become one U+FFFD. Markup characters are still escaped, and valid characters are copied whole. The terminal escaper `percorso_visibile` is also being taught to read UTF-8 through `leggi_utf8`. I want both to share that decoding instead of keeping a second byte loop in the SVG helpers. So `xml_escape` leaves the svg files and probably lives beside the text utilities, with the SVG header including "testi/testo.h" so callers still see it. The edge cases I have to handle are a lead byte followed by ASCII ("a\xE0z" must keep the z), U+FFFE and U+FFFF, and the controls the current code already catches.

For tests, the existing `xml_escape` case gets an expectation for an invalid byte next to a noncharacter. The plot test should use a shared set of hostile names from `nomi_ostili` and put each one in a station's and a signpost's text. It then checks that the plot exits with 0, that `leggi_svg` reports no parse error, and that the title still contains "Prova".